A few lines in the benchmark source run past the project's line-length limit. These are the NoTraps::PlaceTrap override, the BENCHMARK registration for BM_UnconnectableRooms, and the sqlite3_open error check in MakeStarvedDatabase. They stand out against the rest of the file and probably trip the formatter or a style check. The file should be brought back within the limit without changing what any benchmark does.

The benchmark file has three long lines. The empty PlaceTrap override in NoTraps puts all five parameters on one line. The BM_UnconnectableRooms registration chains ArgName("max_rooms"), Arg(30), Arg(250) and Unit(benchmark::kMillisecond) on a single line. In MakeStarvedDatabase, the sqlite3_open check and its throw of std::runtime_error sit together on one line. Each runs past the column limit the rest of the file seems to follow, so this is purely a layout problem.

I'll wrap them the way a clang-format style would. The PlaceTrap parameters continue on a second line aligned under the first. Each chained call in the BENCHMARK registration goes on its own indented line, which also makes the argument list easier to scan. The throw moves under its if. I'll leave the body unbraced rather than adding braces, to keep the change whitespace-only. The tokens, argument values and messages stay identical, so the registered benchmarks, their names and units, and the error path don't change. Running the repository's formatter over the whole file might be better than hand-wrapping, but it could touch unrelated lines, so I'll keep to these three. No test is needed beyond confirming the file still builds and lists the same benchmarks.